Input coercion reports failure in several hand-rolled ways. Numbers return a result with an optional value plus a message string. Other coercers return a result whose empty message means "plain type mismatch", and the caller has to word that case itself. Every caller also copies the message around by hand. I want one uniform "value or failure message" result across coercion, so errors pass upward cleanly and mismatches carry their own message.

Today coerce_number returns a NumberResult, which pairs an optional double with a message. number_error builds that as {nullopt, message}, and the bool case writes the same shape inline. Callers such as coerce_integer and the numbers helper for vectors check x.value, move x.message out, and return early. The vector helper even uses out-parameters and a bool. It is repetitive, and the coerce results overload an empty message to mean mismatch. I'll switch coerce_number to return Checked<double>. number_error becomes a Failure holding only the message, the bool branch returns Failure{message}, and the success path returns *x directly. The message text stays the same, symbol and clause as before. Changing only this file's return type would leave callers broken, so the header declaration, coerce_integer, and the vector and matrix numbers helper have to move to OV_TRY at the same time.

Tests should pin the exact messages for True and False, for non-numeric text, and for non-finite values like "inf". They should also confirm that a successful number, including comma-separated text, still comes back as the same double.